Cabinet::run does two jobs. It handles the per-block cycle bookkeeping and the sample loop, and it also works out all of the block's derived settings from the parameters: which cabinet and its taps, body, angle offset, output gain and loudness factor. Because everything sits in one templated function, the settings computation is hard to read, reason about or check on its own. I'd like the settings derivation separated from the run loop, with the audio output left exactly as it is now. The Settings struct should also start from a well-defined tap count, so no code path can read an uninitialised value.

Right now `run<Sample>` clamps `cycleEnd` from the sample rate against `maxCycle` and pulls `frameInCycle` back inside it. It then reads model, drive, room, body and the other parameters and fills a `Settings s{}` field by field. That covers the chosen cabinet's base and slope taps when `cabinetFor` returns a non-negative index, plus `off`, `outGain` and `loudFactor`. Only after that does it return early when `frames < 1`. The settings part never touches the `Sample` type, so it has no reason to live inside the template.

I plan to move that block unchanged into a const member, `settingsForBlock()`, which returns `Settings`. `run` will call it right after the cycle clamp, so the order stays the same: the clamp, then the settings, then the `frames < 1` return. Making the function const tells the reader it only reads parameters and constant tables and mutates no state. I will also give `taps` a default member initializer of 0 and drop the explicit `s.taps = 0`. Value-initializing with `s{}` already zeroes it, but the default keeps it correct for any other way a Settings gets built. The header needs the new private declaration next to `run`.

One alternative is to compute the settings once when parameters change instead of once per block. That would change when the values take effect, so I am not doing it here. A test should check that output is identical before and after the change for each model, including a model that selects no cabinet. That case gives zero taps, and it is the one path where `taps` is never set explicitly.